The redraw benchmarks compare our drawing against libzint, drawing bars only and with text, and report the results as ratios. Today each of the three benchmarks per symbol runs only five repetitions back to back, so if something else on the machine gets busy while one side runs, the ratio moves and the summary misleads. I want the redraw comparisons to hold up on a shared or noisy machine. The ratios should come from many short repetitions that can be taken in random order, so any slowdown hits both sides alike. The summary should also state how many repetitions the redraw medians use.

For each entry in kData, main currently registers three benchmarks: ours, libzint_bars at scale 0.5 and libzint_text at scale 1. Each is registered separately, with microsecond units, Repetitions(5) and ReportAggregatesOnly(true). The three calls differ only in the name prefix and the callable. RatioReporter::Finalize prints a fixed header, "medians of 5 repetitions", and then divides the stored medians of these runs against each other. Five repetitions, each taking as long as the default minimum time, leave few samples. If a neighbouring process stays busy for a stretch, it can slow one side of a ratio but not the other, and the median can't filter that out.

What I want is more and shorter repetitions. I'll add a named constant, kRedrawRepetitions, set to 15, along with MinTime(0.1) so the whole run doesn't take three times as long. I'll also rely on --benchmark_enable_random_interleaving, which shuffles the repetitions across benchmarks, so a slow patch of time lands on ours and libzint alike. I'll leave a comment at the registration site explaining this, because the flag is given on the command line and the code itself doesn't call it. I prefer this to raising the iteration count, because longer runs give a busy neighbour more time to skew just one side. The other benchmarks, such as long/Code128, keep their own settings, so the header has to say "others 5" next to the redraw count. The printf gets the constant as an extra argument at the front of the existing list, and its format string gets a %d to match.

Since the three registrations now share the same chain, I'll loop over pairs of prefix and callable, wrapped in std::function<void(benchmark::State&)>. That needs <functional>. Each lambda captures d by reference. d refers to an element of kData, which lives for the whole program, so the references stay valid after registration. The names still come out as "ours/", "libzint_bars/" and "libzint_text/" plus d.name. That matters, because Finalize looks up medians in nanos by exactly those keys.

To check the change, I'll run with interleaving enabled and confirm three things. First, every redraw benchmark reports a median over 15 repetitions. Second, the ratio table still has an entry for each row of kData. Third, the header shows 15.